Three statements in the code that reads planned vectors and builds approximate site positions don't match the project's formatting style. The cartesianFromGeodeticAt call in approximatePosition, the geodeticFromCartesian call that computes the vector midpoint in fillPlanned, and the checkKeys call in readPlannedVectors are wrapped differently from how the formatter would lay them out. The checkKeys line is also probably over the column limit. These statements should be reformatted so the file passes the formatting check cleanly. Behaviour must not change.

Three spots are off. In approximatePosition, the cartesianFromGeodeticAt call puts the first two arguments on the opening line and aligns the rest under the parenthesis, one per line. In fillPlanned, the declaration of middle breaks right after the opening parenthesis of geodeticFromCartesian, where breaking after the equals sign would keep the argument groups together. In readPlannedVectors, the checkKeys call with its six allowed keys runs long on a single line and is probably past the column limit. Nothing here is a logic problem. The code just isn't laid out the way the formatter would leave it, so any future formatting pass would produce noise in unrelated edits.

I'll reformat these three statements the way the project's formatter wants them and change nothing else. The approximatePosition call goes to a break after the open parenthesis with the arguments packed onto two continuation lines. The middle declaration breaks after the equals sign so the call and its braced midpoint expression stay aligned. The checkKeys call splits after path, with the key list on its own continuation line. I could hand-tune the wrapping to something I find prettier, but that would just drift again on the next formatter run.

The edge case to watch is accidentally altering an argument while rewrapping. The semi-major axis, the f * (2.0 - f) eccentricity-squared term, the degree-to-radian conversions, elevation plus geoidHeight, the midpoint averages, and the exact key strings all have to stay identical. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment, which is worth a look.